The organization name "NB-ORBITAL" and application name "Ativador Orvo" are typed out as literals in many places. They appear in application startup, the QML test setup, the session counter, the driver host client, the CLI version text and the installation-id test. If one copy drifts, settings land in a different place without any warning. The identity should be defined once, and every caller should read it from there, including tests that check where settings end up.

Right now the installation-id test does its own setup in init(). It calls QCoreApplication::setOrganizationName and setApplicationName with the literal strings. Then it opens QSettings for SystemScope and UserScope and passes those same two literals again to check that the UUID/UUID key holds the id returned by InstallationId::ensure(). Production code follows the same habit. runApplication and QmlTestSetup::prepareProcess each set the name, organization and ORVO_APP_VERSION. SessionCounter, DriverHostClient::enabled and CliProgram::versionText spell the names out again. The test can therefore only confirm that the literals agree with each other, not that it matches what the program actually uses.

I am adding a small process-level identity module that applies the names once and returns the organization, application and version. Callers use Identity::apply() at startup and Identity::organization()/application() wherever they open settings by name. In the test, init() should call Identity::apply(), and both verification QSettings should be built from the accessors. That way the test reads the same location the code writes to. I considered having the test read QCoreApplication::organizationName() after setup, but that would depend on the test's own setup step. Using the shared accessors keeps one source of truth.

The sources are also moving into folders such as app/, process/, fiscal/, logdb/ and so on, so the includes change to app/installationid.h and process/identity.h. The test still needs to pin down that the id matches ^[0-9a-f]{32}$, that ensure() is stable across calls, and that it is stored under UUID/UUID in the machine scope or the user scope.